When a tab's partner has a very sharp corner at one end of the glued side, the tab has almost no room there. This happens even when the partner's flat neighbour across a cut lies in the same plane and is glued to it in the model. In a fan of thin flat triangles, a cut edge can end up with no usable tab on either side. A tab should be allowed to reach on under such a flat neighbour, so that every cut edge still gets a gluable tab. The pattern must still pass the compact unfolding check.

Today tabShape sizes a tab from two limits, one at A and one at B. Each limit is the room the partner's surface leaves when the tab is folded under it. The ends are never steeper than kSteepestTabEnd, and the tab is never deeper than its two ends allow before they meet. If the partner's corner at A is only about 3 degrees, the end at A is squeezed to almost nothing, so the tab probably gets dropped. The other way round is no better when the tab's own triangle is as sharp at the far corner. So placeTabs probably reports a cut edge without a tab in exactly such a fan.

What the partner really offers at A is not only its own corner. A neighbour that lies in its plane and is glued to it in the model is just as good a surface to hide the tab under. I want the room at A to count that neighbour too. Once the ends are no longer both at the steepest allowed slope, the tab's ends need to leave the side at chosen angles. That needs a shape function that takes end angles rather than limits. I am declaring tabShapeWithEnds for this, with each end capped at kSteepestTabEnd, rather than stretching tabShape's limits. tabShape picks the steepest end a limit permits, which does not describe a tab pulled back from one corner.

To pin the shape down, I test a side of length 4 with ends of pi/6 and pi/2 and a depth of 2. The pi/2 end must be capped to 75 degrees. The depth must equal 4 over (√3 + cot 75°), and the second corner must sit at depth·√3 along the side and depth below it.

The scenario test builds three flat triangles t, g and h, each a piece of its own. Seitenflag is off and Laschenbreite is 0.6. It expects three pieces and every cut edge tabbed. The tab on the side t shares with g must stand on t, with a lugWidth of 0.5, the depth that 45-degree ends give on a side of 1. The compact checkUnfolding must find nothing, and the settings are reset afterwards so later tests are unaffected.